When the text-entry box opens, Paste is switched to follow whether the clipboard holds text. After the box closes, Paste should return to its earlier state, for example enabled when cells are on the clipboard. Today it can come back wrong, such as disabled after an empty commit.

ShowTextEntryBox saves Ed.PasteEnabled into SavedPasteEnabled every time it is called with show true. It then sets Paste according to whether the clipboard has text. On hide, it restores the saved value. If the box is shown again while it is already visible, which probably happens on some path that repositions or reopens it, the second call saves the text-mode value over the real one. Closing the box then "restores" the wrong state. A hide call while the box is already hidden would likewise restore a stale value. The fix is to save and restore only on a real visibility change. I compare edtEnterText->isVisibleTo(this) with the requested state before toggling. I use isVisibleTo rather than isVisible so the check still works when the main window itself is not on screen, as in tests. Raising and focusing the box should still happen on every show.

The test needs to set up cells on the clipboard with no text: set Ed.PasteEnabled true and clear the clipboard. It should check that opening the box turns Paste off. It should then commit an empty edit with Return and check that the box is hidden, Paste is back on, and the cell is emptied. This pins down that the empty-commit path hides the box and restores the saved state.